The EVE record types (wallet journal entries, wallet transactions, assets, contracts, killmails, skills, character data) sit under the application layer's namespace and include paths. The storage layer uses them too, and so does the platform layer. That makes storage depend on the app layer for nothing more than plain data shapes, and skill records are split off under planning. I want these records to live in one neutral place that storage, platform and app can all depend on. The storage code should be updated to match, with no change in behaviour.

The wallet, asset and contract part of PersistentStore is written against app::EVEWalletJournalEntry, app::EVEWalletTransaction, app::EVEAsset and app::EVEContract. It includes app/RecordJson.h. insertWalletJournal, walletJournal, walletTransactions, replaceAssets, assets and contracts all take or return vectors of these app types. Their readers build app:: objects row by row from the prepared statements. Nothing in the SQL or the binding needs the app layer. It is only the type names and the header location that tie storage to it. That coupling is the problem: the storage library should not reach upward into the application layer just to name data structs.

The records are moving to a records namespace with headers under records/. The other pieces that move with this file show the same thing. The PersistentStore header now includes records/AssetRecords.h and the related headers. The killmail storage file uses records::EVEKillmail and records::toJson with records::JsonDates::Iso8601. The platform service types its observed state with records::EVECharacter, records::EVESkillsData and so on. SkillRecords also moves from planning/ to records/. So in this file my job is mechanical. I swap the include to records/RecordJson.h and rename each app:: record type to records:: in the signatures and in the local variables inside the readers.

I considered adding using-declarations or namespace aliases in app so the old names keep working. That would hide the dependency instead of removing it, and it would leave two spellings in the codebase. A clean rename is easier to follow. The compiler will flag any caller I miss. The local struct types ContractRecord and TransactionRecord stay nested in PersistentStore, as the header shows. Only the doc comment on ContractRecord needs its mention of app::EVEContract updated. TypeNameLookup is untouched.

I need to watch the declarations and definitions in the header and the .cpp. They must match exactly, or the build fails with a signature mismatch rather than anything subtle. The continuation lines of the multi-line signatures will end up misaligned after the longer namespace name. That is cosmetic and a formatter pass can fix it. The replaceAssets logic does not change: it deletes first and rolls back on any failure except a duplicate row. Neither does the insert-or-ignore behaviour of the journal and transactions, or readDate handling. I have to keep it that way.

Beyond this file, every other user of these types needs the same rename. That includes the platform service, the killmail storage code and probably the app views and models that consume these vectors. The build setup probably also needs a look so the records headers form their own target or directory that storage can depend on without linking app. Any remaining include of app/RecordJson.h or planning/SkillRecords.h should be searched for and removed.

For tests, the existing storage tests should compile against records:: types and pass unchanged. That is the real check that behaviour is preserved. Round-tripping a journal page, a transaction page with an unknown type reading as "Unknown Item", an asset replace, and a contract list through the store should give identical results. A build-level check that the storage target links without the app target would pin down the decoupling itself.